The plug-in framework has only a VST2 host adapter, and we want LV2 support, including an LV2 UI that runs its own copy of the plug-in. Preset handling is spread across the plug-in base class, which makes that base hard to share cleanly between formats. The plug-in should also report "LV2" as its API name when hosted as LV2.

Today IPlugBase owns a WDL_PtrList of IPreset directly. The constructor fills it with nPresets empty slots, and the destructor empties it. The base also carries the preset makers, the current-preset index and the bookkeeping for whether the live state belongs to a preset. GetAPIString handles only kAPIVST2 and kAPINone. I am moving the slots, the makers and probably the program and bank file handling into a separate IPlugPresetBank. That object holds a reference back to the plug-in for NParams and GetParam, and the plug-in reaches it through Presets().

In IPlugBase this means constructing mPresetBank in the initializer list with *this and config.mNPresets, and dropping the slot loop and the Empty call. Handing *this to a member during construction is acceptable because the bank's constructor only allocates slots. It must not touch mPlug's parameters until the plug-in is fully built. I also add a kAPILV2 case returning "LV2". Every caller that used NPresets, GetCurrentPresetIdx or the makers on the base will need a look. A test should check that Presets() has config.mNPresets slots and that MakePreset still reads the parameter types correctly through the bank. It should also check that GetAPIString returns "LV2" for the LV2 API.